A POP3 server can claim in its LIST reply that a message is enormous, for example a gigabyte, when it is only a few lines long. If the client believes that size and reserves space for it, memory balloons before any data arrives. The client should cap what it sets aside, and a test should prove it.

To test this I need a way to measure the process's own memory. The test support file only offers helpers like Subjects and PrepareSessionTest, so I am adding a helper that reads one field from /proc/self/status and returns it in bytes. It reads whitespace-separated names. When a name equals the field plus a colon, it reads the kilobyte figure and multiplies it by 1024. Otherwise it skips the rest of the line, which needs fstream and limits. If the field is missing, it returns 0. The test asserts the starting figure is above zero, so on a system without that file it fails instead of passing without checking anything.

The figure has to be VmPeak, not VmRSS. A reserve maps address space without touching the pages, so resident memory would hardly move, but the peak mapping would. The scripted server needs an option to report a fixed LIST size for every message. The test then checks that the message still arrives intact and is deleted from the server. It also checks that VmPeak grows by less than 256 MiB: far under the gigabyte, well over the cap of one mebibyte. Where the client caps its reservation still needs a look.